The payload-table codec keeps its own hand-written copy of the "sum in 32-bit lanes over blocks, then widen" loop used to size node headers. Near-identical copies sit in the label and varint sizing code. Each copy repeats the same overflow reasoning in its own comments. Failure reporting is also inconsistent: some paths call a dedicated helper per error kind, while others assign the error and return false by hand.

I want one shared block-sum routine and one uniform way to fail, with the list buffer referenced from its new home. Encoded sizes and decode errors must stay exactly as they are.

Today `PayloadsEncodedSize` computes two things in one hand-rolled loop: the header bytes of present nodes and the count of absent nodes. It walks blocks of 2^28 nodes and accumulates each block into `uint32_t` lanes so the loop can vectorise. It then widens each block into `size_t` totals. `SumVarintSize32` and `LabelSequenceSize` each carry their own copy of that pattern with blocks of 2^30. Three copies of the same trick, each with its own bound argument, is the maintenance problem. A single block-sum template next to the varint helpers, taking a count and a per-index function, removes it.

Moving the header sum onto that template forces me to restate its bound as a precondition: every f(i) must be at most (2^32 − 1) / kBlock. Each header is 3 to 15 bytes, or 0 when masked off for an absent node. With 2^28 per block that is at most 15·2^28, below 2^32, so 2^28 stays the right block size. The absent count contributes at most 1 per node, so it can use the larger 2^30 block. The fused loop could not do that, because it had to pick the block size its widest term needed. I split the two sums into separate calls. That reads `present` twice, but each loop body is simpler and probably vectorises at least as well. The masking `header & (0u - present[v])` and `present[v] ^ 1u` stay exactly as they are, so `headers` and `absent` keep their meanings. The following `if (absent != 0)` logic is untouched.

For failures, the reader header replaces the per-kind `Fail*` wrappers with a single `codec::Fail(err, e)`. It stores a `DecodeError` and returns false, and the error factories themselves are cold and out of line. In `DecodePayloads` the truncated-tag path becomes `Fail` with `DecodeError::UnexpectedEnd(1)`. The unknown-tag path, which currently assigns `UnexpectedVariant(kOptionalPayloadTypeName, tag)` and returns false by hand, goes through `Fail` as well. The error values produced are the same as before; only the form is uniform.

The list buffer has moved from codec to memory, so the include changes to `core/memory/list_buffer.hpp`. `ReadList` and the `ids`/`counts` locals become `memory::ListBuffer`. I still need to check every other user of the old header and namespace, since `Fail*`, `Set*`, `Utf8Size` and `WriteUtf8` are leaving their old places too. Any remaining caller would break the build.

Tests should pin down that `PayloadsEncodedSize` equals the bytes actually written. That means covering an empty table, tables with absent nodes, and header fields sitting right at the varint thresholds (the single-byte limit and 0xFFFF). On the decoding side, tests should check that a truncated tag yields UnexpectedEnd with 1 additional byte. They should also check that a tag other than 0 or the present value yields UnexpectedVariant carrying the optional-payload type name and the offending tag.